lanchat-peer can only chat or say a single line. It has no way to exchange files with other lanchat peers, even though the client supports file transfer. I want two new modes. The first, `send`, offers one or more files or folders to a named participant. The second, `receive`, accepts incoming offers into a chosen folder. It can optionally accept offers from only one sender and can leave after the first offer ends. This lets transfers be scripted and tested from the command line. Running either mode without the required target or folder should fail with a clear message and the usage text.

ParsePeerOptions builds a QCommandLineParser with address, to, private, face, nick, icon, comment, block and json. It takes the first positional argument as the mode. "chat" and "say" with exactly one text are the only accepted forms. Anything else fails with a message that only mentions chat and say. The failure text carries kUsage, and kUsage also documents only those two modes. PeerOptions has matching Chat and Say modes. So the parser is the gate that keeps new modes out, and it needs new options and branches.

For send I take every positional argument after the mode as a path, using positional.mid(1). I require at least one path, and I make --to mandatory. An offer without a target makes no sense here, even though chat and say treat --to as optional. For receive I accept no extra positionals. --into is required. --from is optional and stored as Latin-1 bytes like the address; empty means anyone. --once is a plain switch. These fields go into PeerOptions as paths, into, from and once. That struct change, plus the main program wiring transfers in, happens alongside this one.

One ordering detail: the mode-specific checks fail before the existing "--address is required" check runs. So `send` with no --to and no --address reports the missing --to first. That seems acceptable because the command still fails, and the usage is printed either way. I also extend kUsage with two lines for the new modes. I widen the catch-all error to list all four forms, so a bare mistake points the user at the new modes as well.

Tests should cover several cases. "send" with paths and --to yields Mode::Send and the exact path list. "send" without a path falls into the generic error. "send" without --to fails with "send needs --to". "receive" without --into fails with "receive needs --into". "receive" with an extra positional argument is rejected. "receive" with --into, --from and --once fills into, from and once correctly, and from stays empty when --from is omitted. Existing chat and say parsing should be re-checked, since the options list and the error text both change.